The WLAN properties form builds its own font: a fixed list of fallback families at 11 pixels. That list can pick a face other than the one the rest of the application uses. It also ignores the app-wide hinting choice, so text widths drift from the designed layout. The form should use the shared form-font setup that the other windows use, so its text matches the design.

Today TFormWlanProp calls a file-local FormFont() in its constructor. That helper sets the family list to MS Sans Serif, Nimbus Sans, Liberation Sans and Arial at 11 pixels. Elsewhere the application now substitutes the design faces, MS Sans Serif among them, with one design family and loads the Liberation files. It also sets an application font with vertical-only hinting. A font built with its own fallback list can resolve to a different face than that mapping chooses. Whether the fresh QFont keeps the application's hinting preference still needs a look. Either way the form's text widths risk drifting from the designed geometry the layout tests now check.

I remove the local helper and call formcontrols::PixelFont with "MS Sans Serif" and 11. The form then names the same design face and size through the shared controls header, and the substitution decides the real family. I keep the 11-pixel size and the fixed 432×413 size as they are. I still need to check what PixelFont sets beyond family and size. A test should confirm that the form's font resolves to the same family and pixel size as other forms, and that its labels fit their designed widths.